The user logon/logout command does nothing useful today. Whatever the current user level, it only reports that user logon is not available. An operator who is already logged in above the basic level cannot log out from the UI at all. Logging out should be possible. It should first ask the user to confirm, with Cancel as the default answer. It should then drop the user back to level 0 and persist that. The canvas should also start out reflecting the user level left by the start-up logon, rather than assuming one.

Right now `DW_UIManager::logonOrLogout` just calls `refuseMissing` with "User logon", so there is no path out of an elevated level. `initDialogs` never tells the canvas manager what user level is in effect, so `DW_CanvasManager` has to assume one after start-up. The confirmation helper `confirm` builds a `QMessageBox` with Cancel as default and escape button, but it calls `box.exec()` directly. That means a test cannot answer it without a real modal loop.

For logout I'll branch on `userLevel() >= 1`. Below that, nobody is logged in and the logon dialog is still missing, so the existing `refuseMissing` stays as the fallback. Above it, I ask `confirm(tr("Notice"), tr("Confirm logout?"))` and return on cancel. On Ok I call `PW_UserLevels::logout()`, which probably resets the level to 0 and writes `usermgr/user_mode` back to "0". I still need to check that against its implementation. After that I notify the canvas manager with `slotUserModeChanged(0)`. I use `QMetaObject::invokeMethod` with a direct connection, the same way the other calls into the canvas manager go through slots, rather than adding a new dependency on a concrete method signature. In `initDialogs` I do the same thing once with `userLevel()`, placed after the keyboard dialog wiring, so the canvas starts consistent with the start-up logon. I also register the UI manager with `NQ_ShellHooks::setUiManager(this)` at the top of `initDialogs`; I'm assuming that hook is the way other code reaches this manager.

To make the confirmation testable, `confirm` should run the box through `NQ_DialogRunner::run` instead of `exec`. A test can then install a runner that inspects the dialog and returns Ok or Cancel. This affects every caller of `confirm`, but in production the default runner should behave like `exec`. That assumption is worth a quick look.

The test should set the user level to 2 and `user_mode` to "2", then call `logonOrLogout` twice: once answering Cancel, once answering Ok. Each time it should check that the shown box has Cancel as its default button. After Cancel, level and setting must stay at 2. After Ok, both must be 0. Afterwards the test restores a rejecting runner and level 0 so other tests aren't affected. The related widget renames (`marking_toolButton`, `redlight_toolButton`) travel alongside this change; I'll keep object-name lookups elsewhere consistent with them.